When a file holds byte tables but none of them yields a whole 5 × 7 character, the refusal only says there is no table with a whole character. That leaves the user guessing what was read. The message should name the tables found and how many values each holds, so the user can see why none of them is a font.

Today readTable refuses with "enthält keine Tabelle mit einem ganzen Zeichen in diesem Aufbau" whenever LayoutGuess finds no table. This happens even when no layout was fixed, and the text names nothing that was found. In the set window, a C file with small arrays, or an asm file with a short DB line, falls into that branch. I will build the refusal from the scanned tables instead. It counts the tables found, names the first few with their value counts, uses "1 Wert" for the singular, and adds "und N weitere" for any beyond that. The singular form "1 Tabelle gefunden, sie ergibt …" is used when there is only one table. I will insert "in diesem Aufbau" only when the user constrained the layout. When a table was named explicitly, I will report just that table.

For the set window, I will add badFilesChangeNothing rows for werte.c (pins 3 values, mask 2 values) and kurz.asm (TAB with 2 values). These rows confirm that tables too short for a character are still listed. They also check that the plural, singular and no-Aufbau forms each come out right, and that the window stays unchanged.